When the cursor is drawn inside a pane, its outline (the perspective corners or the framed box in the other branch) is not confined to the pane and can spill onto neighbouring panes or borders. Only the corner handles are clipped today. The whole cursor should stay within its pane.

In drawInPane I refresh the CursorPane record and then draw the outline. In the perspective branch I build corners from the record. Otherwise I frame the rectangle between pixelOf(record.boxMax) and the low corner, extended by one pixel. Only after that outline is drawn do I call raster.setClip(clip), so the clip governs just the per-corner handles. The outline is drawn under whatever clip the raster already had, probably none or a stale one from an earlier pane. A box or perspective cursor that reaches past the pane edge then writes pixels outside it. With XOR drawing, those stray pixels probably stay behind or flip other content.

The fix is to set the clip once, before the perspective test, so both outline branches and the handles share it. I prefer this to clipping the geometry by hand, because the raster already clips and the record's corners may fall outside the pane. A test should place the cursor partly outside a pane in both perspective and orthographic projection and check that no pixel outside the pane changes.